The motion scenario scores are unfair. The scorer measures the simulator's track against the scenario's whole dense reference flight. That includes stretches where the traffic reader took no reports for the aircraft, either because its rules dropped them or because the data had already ended. The replay cannot follow the aircraft there, so those stretches inflate the p95 errors and the lag figures. Scoring should cover only the time the program was actually fed reports.

Right now both lf_score and lf_run pass the full output of gf_denseReference to gf_scoreFlight. That is every 0.1 s of the scenario's first flight, as the feed flies it. Before the first report the reader accepts, and after the last one, the simulator object has nothing to track, so any error there reflects the reader's filtering rather than motion quality. I will trim the reference to the window from the first report to the last report the reader took for that aircraft. I keep the reference CSV that gf_writeReference writes untrimmed, so the full track stays available for inspection. The window bounds belong on ScenarioRun, since gf_runScenario already builds the trajectory and knows firstHexId. I convert arrivalTick to feed seconds relative to startTick there.

The trim is a plain inclusive filter on point time. I apply it at both call sites rather than inside gf_scoreFlight, so the scorer's meaning stays unchanged. One edge case: when the reader takes no reports, both times stay 0.0, and the filter keeps only points at time 0. I need to check how gf_scoreFlight behaves with a nearly empty reference. The first/last bookkeeping uses lastReportTime == 0.0 as its "unset" test, so a report at exactly time 0 needs a look. A test should pin down that a scenario whose data ends early is no longer penalised after its last report.